Today the Attributes view reads the drive layer's tables directly for one drive number. Row colours are worked out again at paint time from whatever text a row's cells happen to hold. So the colour a row shows, the drive's condition and what the other views show can drift apart. The form should build a single reading of the drive on each refresh. Every view, the condition, the tray hint and row colours should then come from that reading. The attribute fuzz harness must keep exercising the view under that model.

The fuzz harness fills the attribute and threshold tables from input and calls FillAttributeView(drive_number). It then checks the rows, the condition and the tray hint. Last, it builds a free-form MemoryListView from the text after the selector's string, split at 0x00 into groups of up to seven cells. It asks ListView1CustomDrawItem(list, row) to colour each row, from -1 to the item count, and expects nothing, red or orange. That last part only makes sense while the colour is parsed from arbitrary cells.

The form now keeps a DriveReading. RefreshDrive builds it with AtaReadingFromTables or NvmeReadingFromTables, and the fillers take no drive number. The custom draw becomes ListView1CustomDrawItem(row) and returns the verdict of that row's health item. So the harness has to take a reading first: TakeReading(AtaReadingFromTables(tables, drive_number)), then FillAttributeView(). A caller can no longer hand the custom draw free-form cells, so that section goes. The header comment changes too: the input after the tables is now the selector's text up to its first 0x00, and the rest is ignored. The row, condition and hint checks stay as they are.

The fuzz run should pin down the bounds instead. Row -1, and a row equal to rows.size(), must both paint nothing. I could also check that in-range rows return only red, orange or nothing. That is probably already covered by the unit test RowColourIsTheLastRuleMet. I'll keep the out-of-range checks, since they are what fuzz input can stress cheaply. The FilledView unit tests move to the reading API in the same way, and EvaluateOnlyRaisesTheCondition moves to AtaAttributeFindings and JudgeCondition.